The grid page can only be moved a page at a time with the up, down, left and right buttons. To reach a given input or output on a large matrix the operator clicks repeatedly. I want a way to land straight on the page holding a particular port, ending up in exactly the state the button clicks would give: same offset, buttons enabled the same way, column captions numbered the same. I also want the page to report which ports it shows, for a caption like "输入 17–32 / 64". A port that does not exist should be refused and leave the page where it was.

Today `GridPage` moves only through its paging handlers. `UpBitBtnClick` and its siblings shift `m_rowOffset` or `m_columnOffset` by one page and then re-enable the buttons. There is no direct jump, and nothing tells the caller which range of ports is in view. The jump has to agree with the buttons. Otherwise, clicking after a jump would land on pages the buttons never produce. So I snap the offset down to a whole page: the port divided by the page size, times the page size. I then set each button's enabled state the way a click would, only when it is visible and there is room in that direction. A jump to an input also has to switch the column labels to the paged style, as paging right does.

There are edge cases. A port below zero or at or above the matrix count returns false and changes nothing. On the last page, which may be partial, the span's last index must be clamped to count minus one.

The test uses a 64-input, 40-output model. From its expectations the page is apparently 8 rows by 16 columns. Output 39 should land at row offset 32, with down disabled, up enabled, the port in row 7, and a span of 32 to 39 of 40. Input 20 should land at column offset 16, with both horizontal buttons enabled, captions 17 to 32 followed by "关闭 ", and a span of 16 to 31 of 64. Input 3 should disable left again. Finally, output 40 and input -1 must both be refused, and the row offset must stay at 32.